When the main window's "always on top" option is on, report viewers opened from it fall behind the main window because they do not stay on top too. Viewers, both already open and newly opened, should follow that setting so they stay usable above the main window.

Today the main window can stay above all other windows, but the viewers it opens from a run or from CmdView come up without Qt::WindowStaysOnTopHint. When OptAlwaysTop is checked, the main window probably covers them. The fix has two parts. When the option is toggled, every viewer in main_->Viewers() has to take the hint. Any viewer opened while the option is on has to be created with the hint. I want the main window to push the hint to its viewers rather than have each viewer read the checkbox, because the main window already keeps the list. Changing window flags on a visible widget hides it in Qt, so each viewer probably needs show() called again after setWindowFlag, and that needs a look.

The test extends the last-report case. It checks that the first viewer starts without the hint and that it gains the hint once OptAlwaysTop is checked. It then clicks CmdView and expects a second viewer that also has the hint. At the end it closes every open viewer, not only the first. Clearing the option should probably remove the hint again.